A ball that bounces in front of the plate currently looks like a clean pitch in the figures. Its plate height, its passes in the view tooltips and its countdown in the batter window give no sign that it hit the ground first. A reader can take the plate figures at face value without knowing they come after a bounce. Wherever a bouncing ball's plate figures or passes appear, say so in Japanese text, and give how far from release the bounce happens.

Today `figureRows` fills the plate rows from `f.plate` and swaps in `kShortOfTheCatcher` only when a drawn ball never reaches the plate. `viewTipText` gives lateral, height and time at the hovered distance. Neither looks at `f.bounce`, so the bounce is never mentioned, even though `ballFigures` already reports it. I add one function, `bounceMark(metres)`, that builds the phrase 「ワンバウンド（リリースから X m）」 with `fixedText` to one decimal. I declare it in the header, so the table, the tooltip and the batter window all use the same wording and can't drift apart.

In the figures I attach the mark to the height row only, joined with 「、」, because that is where the bounce shows. I do this after the short-of-the-catcher substitution, so a ball that bounces and then stops short keeps that note plus the mark. In the tooltip I add 「…の後」 only when `*bounce <= distance`. Before the bounce point the pass is an ordinary one, and marking it would mislead.

The batter window needs the bounce as well. So `PitchSession::batterScene` fills a per-ball `scene.bounce` from `ballFigures`, and `showTime` appends the mark in brackets after the remaining milliseconds. `BatterScene` probably needs that new optional field. Tests should check the exact mark text and its rounding, that the height cell alone carries the mark, and that the tooltip adds it only at or beyond the bounce distance.